A fleet rollout across many printers reports nothing machine-readable until every printer has finished. With --json the command prints one object at the very end. A script driving a long rollout cannot act on each printer as it completes. Interrupted runs also have no exit code of their own. I want a --jsonl mode that prints each printer's result as a line the moment it is known, followed by a summary line. I also want a documented exit code for runs stopped by Ctrl-C or SIGTERM.

Today Output holds a single bool, m_json. line() prints only when it is false, and set() fills an object. error() writes to stderr and, with JSON, also stores "error". finish() appends exitCode and prints the object indented. Because of this there is nowhere to emit an intermediate record, and callers like the watch path test c.options.json directly. I am replacing the bool with a Form enum: Text, Json, JsonLines. json() stays as the check for "anything but text", so existing callers keep working. I add a record() method that prints a compact, flushed line only in JsonLines mode and does nothing otherwise. That lets rollout call it unconditionally from its per-printer callback. In JsonLines, finish() writes the accumulated object as one compact line marked "summary": true, followed by a newline. main picks the form, and --jsonl wins over --json. I also add ExitInterrupted = 130, the value shells report for an interrupt, and the usage text documents it.

Edge cases: the watch path resets c.out to a Text Output, so no summary line trails its stream. Errors still reach stderr and set "error" in both JSON forms. Tests should check three things: each record is exactly one compact line and is flushed before the next printer finishes; the summary line carries exitCode and summary; and text mode prints no records.